When the program is already running and the user starts it again from the menu, the existing window is supposed to come forward. On Wayland it does not, because the compositor only brings a window forward with the activation token that the new launch received. A minimised window is never brought back either, and with no tray or task bar it stays lost. Separately, starting zazeri from the menu while nappo stands in for it just ends quietly. It should instead ask nappo to give the register back, as nappo's own Open does.

Today the single-instance guard has one message. Knock takes a bool, and when the connection is accepted at once it sends "raise" plus a newline. ReadCaller collects at most kRequestLimit bytes, which is 64 now, and acts only when the line is exactly "raise". Answer then raises and activates the window, but only if it is visible and not minimised. So a minimised window stays minimised. Even a visible window stays behind on Wayland, because the running process has no activation token. The token belongs to the second start, which the menu launched and which carries it in XDG_ACTIVATION_TOKEN.

My plan is to let the second start pass its token along with the request, so the request line becomes a word, then a space, then the token. The holder writes the token into its own environment before it raises the window. The platform probably reads the token from there when the process next asks to come forward. This keeps the socket and its lock logic as they are and avoids a separate channel. Reusing the environment variable means no Wayland-specific code is needed in the guard.

Since the line now carries more than one fixed word, I make the protocol general. Knock takes the request bytes, and an empty request means only probing, which is what Runs needs. Claim passes kRaise. A new static entry point lets zazeri ask the nappo socket for "open". On the receiving side, ParseRequest splits the word from the token. Any word other than "raise" goes out as a new Asked signal instead of taking the raise path, so RaiseRequested does not fire for "open". Words must be lower-case letters only, so junk is dropped. The wiring that makes nappo react to "open", and zazeri's start that calls the new entry point, still needs a look elsewhere.

The token needs care at both ends. It must be non-empty and made only of printable characters above space, which also rules out a second word. It must also be short enough that the whole line fits. I raise kRequestLimit to 512, since compositors make tokens of a few hundred characters at most, and accept tokens shorter than the limit minus 16. The sender applies this check, so an unusable token is simply left off and the plain word still goes out. The receiver checks again, so a bad token is dropped while the word is still acted on. That way a malformed token never overwrites a good one in the holder's environment.

For the minimised case, Answer clears Qt::WindowMinimized from the window state before raising, whenever the window is visible. A window that is hidden stays hidden, as it does today.

The tests should cover a minimised window coming back with a good token adopted. They should also cover an empty token, a two-word token and a 600-character token each leaving the holder's previous value untouched, while the window is still raised. Both ends live in one test process, so the test has to reset the variable after the second start connects. Another test should show that asking the nappo socket for "open" fails when nothing holds it, and that once something holds it, Asked arrives with the word and the caller's token while RaiseRequested stays silent. At the program level, starting zazeri while nappo idles should end nappo and bring a zazeri up in its place.